The test helper that builds a connection string for a different database currently produces space-separated keyword=value pairs with quoted values. That string is also passed on command lines, where the spaces and quotes get split or mangled, so tools launched with it connect with the wrong settings or fail. The helper should instead produce one connection string containing no spaces, while still carrying the target database name and every other non-empty setting from the admin conninfo.

Right now `with_database` parses the admin conninfo with `PQconninfoParse` and writes `dbname=` followed by the new name. It then appends each other non-empty option as ` keyword=value`, with the value wrapped in single quotes and any quote or backslash escaped. That is fine for libpq, but the result is full of spaces and quotes. A command line breaks it into pieces unless every caller quotes it exactly right. Tweaking the quoting helper would not fix this, because keyword=value form needs a space between pairs.

The fix is to build a postgresql URL instead: `postgresql:///` followed by the database name, then the other options as a query string joined with `?` and `&`. The host stays out of the authority part and goes in as a `host=` parameter like any other option, so Unix socket paths need no special case. The database name and every option value are percent-encoded. Only alphanumerics and `-._~` pass through, checked through `unsigned char` so `isalnum` is well defined for high bytes, and everything else becomes `%` plus two uppercase hex digits. That takes care of spaces, slashes, `&`, `=` and `%` in passwords or paths. The empty-value and dbname skip stays as it is. A test should feed in a database name and a password containing spaces, quotes and `&`, then check the output has no spaces and that `PQconninfoParse` reads back the same values.